The German texts that users see in message boxes are scattered across many source files: the error causes for system error codes, the file-open errors, the character descriptions, the notes shown after loading and the save prompts. Each file spells its umlauts and quotation marks as UTF-8 escapes in its own way. This makes the wording hard to review, hard to keep consistent and hard to fix, and a future translation would mean searching the whole codebase. I want all user-visible text kept in one place. Every message must read exactly as it does today.

In this file, `ErrorText` maps an error number to a German cause. On Windows it just returns the system's own text. Elsewhere it first checks for a name-too-long case. It measures the longest path component between slashes, and if that is at most `NAME_MAX` it returns "Pfad zu lang". Otherwise it looks the code up in a `constexpr` table of `Known` entries. Each entry pairs an errno with a `const char*` sentence, from `EACCES` through `EAGAIN`, and the sentences carry hand-escaped UTF-8. If the code is not in the table, the function falls back to `systemText`. The wording lives inline here, just as it does in the file-opening code, the load notice and the save path. That scattering is the whole problem.

I'm moving every sentence into a shared `texts` namespace, which the other files now include as well. Here that means three things. The table entries point at named constants such as `texts::kCauseAccessDenied`. The path-too-long return uses `texts::kCausePathTooLong`. `Known::text` becomes a `std::string_view`, which is the natural type for those constants. A `string_view` does not convert to `std::string` on its own, so both return sites now build the string explicitly. I'm declaring the table `const` rather than `constexpr`, so it builds whether or not the shared constants can be used in constant expressions. That should be checked against how they end up defined. The comment about umlaut spelling no longer belongs here. I'm replacing it with a short note on what the table covers: the codes a read or a save can meet.

One alternative is to keep each file's strings where they are and only standardise the escaping. That would not give a single place to review the wording or to swap languages. Another is to move the whole errno table into the texts file. But the mapping from codes to causes is logic, and it belongs with the code that decides. Only the sentences move. Codes that share a message keep sharing one constant. `EFBIG` and `EOVERFLOW` both use `kCauseFileTooLarge`, and `ENXIO` and `ENODEV` both use `kCauseNoDevice`. This matches today's duplicated literals and means a wording fix cannot drift between the two.

The escaping needs care when it moves. The current literals split strings right after an escape, as in "Speicherkontingent \xC3\xBC" "berschritten" and "vor\xC3\xBC" "bergehend gesperrt". Without the split, a hex escape would swallow the following hex-digit letters. The central definitions have to keep those splits or an equivalent, or the bytes will be wrong. The lookup order, the path-length branch and the `systemText` fallback stay as they are. The Windows branch is untouched.

Other files need the same treatment in the same change. The file-open messages, the special file kinds, the character descriptions, the unstorable-field refusal and the load-change lines all switch to `texts::` names or helper functions. Some of those helpers take arguments, such as a path, a label or a byte value, so the texts file needs small functions alongside the plain constants. `<charconv>` was only used for number formatting in the code being moved, so it can probably come out of those files. I still need to confirm nothing else in them uses it.

A test should check that every errno in the table returns exactly the same bytes as before, including the umlaut and ß sequences. It should check that the shared-message codes still agree with each other. It should check that an unknown code returns `systemText` unchanged. Finally, it should confirm that the name-too-long case still returns the path-too-long text when no component exceeds `NAME_MAX`, and falls through to the table otherwise.